The error list (エラーリスト) opened over a maximized main window can run down behind the frame's status bar. Resizing it leaves a half row cut off at the bottom of the grid. Showing or hiding its count panel takes that height from the grid, so the visible rows change. The list should open clear of the status bar and always show whole rows, at least one even when very short. The count panel should grow and shrink the window instead of the grid. In the unit weight error window (単重ｴﾗｰ), each heading should sit over its own column, also in the program's font.

I want tests that pin down the layout behaviour of the two error windows before I touch their layout code. Frm_ErrorList::Display takes the project, the sheet code, the path to the steel error file and a parent, and it opens a window holding a QTableWidget named "SS", a toggle button "cmdDspChg" and an info frame "picInfo". How it sizes itself against the parent's status bar and how the grid shares height with picInfo still needs a look. From the symptoms, it probably fills the parent's height without subtracting the status bar, and it lets the grid's viewport take whatever height is left over.

For the first test I need enough rows that the grid scrolls, so I insert 40 rows for 'C9' with sequence numbers right-justified to width five. A QMainWindow with a message in its status bar and shown maximized stands in for the frame. The first check is simple: the form's frameGeometry().bottom() must be above the status bar's global top. Next comes the whole-rows rule. I resize the form to its opening height, a little smaller, a little larger, 40 less, and finally just 40 pixels. Each time the viewport height must be a whole multiple of the vertical header's defaultSectionSize and never less than one row. The 40-pixel case matters because a naive rounding down to whole rows would leave zero rows. Rounding up, or keeping a floor of one row, is the behaviour I expect the fix to give.

Layout work in Qt is deferred, so after each resize I send the posted LayoutRequest events and process events a few times. Checking the viewport straight after resize would only measure a stale layout. Three rounds should be enough, because the fix may adjust the window height after the grid lays out, and that triggers a second pass.

The panel toggle is the other half. At the opening height I record the viewport height and click cmdDspChg. picInfo must become visible, the form must grow taller than it opened, and the grid's viewport must keep exactly its earlier height. A second click must bring the form back to precisely its opening height with the grid unchanged. I could let the grid shrink and accept that, but then each toggle makes the user lose rows. Growing the window keeps the list the same for whoever toggles the counts on and off.

For Frm_ErrorTan the headings are separate QLabels above "vaSpread1" rather than the grid's own header. So they drift when the font changes the column widths or the label sizes. I insert one アンマッチ row, choose "Option1(1)", and for each heading (材種, Ａ to Ｄ, 材種名称, 継手) find the label by text. Then I check that its horizontal centre, mapped into the form, falls within the span of its column, from columnViewportPosition mapped through the viewport up to that position plus columnWidth. I run it once with the test's default font and once with Noto Sans Mono CJK JP at 9 points, which is what the program uses. After the loop I restore the application font so later tests are not affected.

This needs new includes for QApplication, QHeaderView, QMainWindow, QPushButton and QStatusBar. The fix itself will be in the two forms' layout code, which I still have to read. Other windows are getting similar font-at-opening-size tests, so these should follow the same pattern of switching the application font and restoring it.